When the home disk fills up, the attendance station should not lose scans or stop working. This matters most for the day's first scan, when yesterday's queue file is still there. The station should keep taking scans, and its banner should say how many are not yet on disk and why ("Disk penuh"). Once there is room again, it should save and mark those scans with their own times.

If the operator closes the station while scans are still held, it should ask first. If they still close, the scans must survive and be marked at the next start.

Closing from the window manager should also ask. The panel's own "Batal" button should not.

Today TFMain keeps scans the queue could not take in m_unsaved, oldest first. A one-second single-shot m_saveRetry timer calls saveScans again, and saveScans returns early when m_unsaved is empty. That covers a brief failure. But the list lives only in memory, so closing the window, or the program ending, drops every held scan. There is also no check before a close: close() just closes. On the ScanQueue side, a file that cannot grow on a full disk reports "disk I/O error" according to the engine, which tells the operator nothing useful. The constructor throws AppError when opening fails but leaves its named connection registered. Creating a fresh queue on each retry would then probably pile up connections.

For the queue, I wrap its work so that an engine error raised while the queue's folder has under 64 KiB free gets "database or disk is full" added to it. I also open the queue without a shared log. With nothing memory-mapped, a full disk should only ever surface as an error. I believe a mapped file on a full file system can fault instead, though that is an inference. If the constructor fails, it removes its connection before rethrowing.

For held scans at close, I could keep retrying in the queue's folder, but that disk is exactly the one that is full. So the scans go into a small text file in a separate folder, through a helper that can find such files at startup. The test needs to point that folder at a temporary directory, so the helper takes the location from the environment when it is set. At start, TFMain reads any found files into m_unsaved and remembers their paths, then calls saveScans at the end of the constructor. saveScans must no longer return early when files are pending. It deletes them only once m_unsaved has fully drained, so a scan is never lost between the file and the queue. When a new file is written while older ones are still pending, it holds their scans too, so the older ones go. I also expose a keepHeldScans entry point for the program ending through SIGTERM or the session closing. Where that gets called from still needs a look.

closeEvent first tries saveScans. If scans are still held, it asks "N absen belum tersimpan di disk (Disk penuh).\nTetap tutup stasiun? …". On "Ya" it keeps them, and on "Tidak" it ignores the event. With nothing held, a window-manager close asks "Tutup stasiun absensi?". AdvSmoothButton2Click sets m_closingByBatal around close(), so the operator's own way out skips that plain question.

The test needs a real full disk. I mount a 256k tmpfs on the home's Antrian folder, which needs root; without root the test is skipped. I fill it in 512-byte blocks and then single bytes until writes fail, and remove the filler file to make room.

The first test leaves yesterday's emptied queue file in place, fills the disk, and scans 1002, 2001, 1001, 1002 from 07.10 to 07.13. It checks the banner reads "4 absen belum tersimpan di disk: Disk penuh" and that no error prompt appears. After room returns it expects 2001 07.11.00, 1001 07.12.00, 1002 07.13.00, so his last scan counts, plus three tabsenrekap rows with t5 = 1. The second test is data-driven over Tidak and Ya. It pins the question text, that the window stays visible on Tidak, and that there is exactly one absen-tertahan-*.txt file on Ya. On Ya it then makes room and restarts at 07.30, expecting the original 07.10 and 07.11 times, with the file read back only once. The third test pins that the window manager's close asks and that Batal asks nothing more.